The main window's Edit menu has Undo but no Redo, and only Ctrl+Z and Alt+Backspace are bound. Once the document can undo, users need to redo what they undid. That means a Redo item named "やり直し(&R)" in the Edit menu, reached with Ctrl+Y or Ctrl+Shift+Z.

The main menu definition has an Edit menu that lists only 元に戻す with Ctrl+Z, then a separator and the clipboard items. The app-wide accelerator table binds Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO and nothing else. The document is getting an undo history with a pending step and a flush, and redo has to be reachable from this entry point like undo. I am placing the Redo item right after Undo, before the existing separator, so the two sit together the way they do on most platforms. I am binding both Ctrl+Y and Ctrl+Shift+Z, since users expect either one.

Alongside this I need a new ID_EDIT_REDO command id and a status prompt for it. The track window and the sheet view keep their own key tables, so those need the same bindings. The track window also needs matching Undo and Redo menu entries, because its menu does not include the main Edit menu. Tests should check three things. Redo is disabled when there is nothing to redo. The menu text gains the step name, for example "やり直し: イベントの削除(&R)\tCtrl+Y". Both Ctrl+Y and Ctrl+Shift+Z redo the edit, and the modified flag follows.